Each user control builds its child widgets with the same three-step boilerplate: allocate the widget, set its object name, then position it in twips. Option buttons in a control array get an add step followed by a separate move. The control's own size is written as twips divided by 15 inline. This repetition is noisy and easy to get subtly wrong, for example a mismatched name or a forgotten move. I want each child to be declared in one readable statement, with the twip sizing expressed directly rather than as hand division.

In CardShufflingOptions today the constructor sizes itself with resize(8565 / 15, 1245 / 15). It then creates panelCardShufflingOptions_ as a new forms::Panel3D, calls setObjectName, and calls forms::MoveTwips with 0, 0, 8565, 1250. Each option button is added to optCardShuffleMethod under m.index, then moved with m.left, 550, 1215, 500. The same pattern repeats across PlayerButtons, DeckButtons, SitDownButton, SwitchCardsButton, ssOKCancel and paneledSeatBoxes. In paneledSeatBoxes the move goes through forms::Extender(...).Move(150, 120, 1800, 1400), and I need to check that a shared helper keeps those numbers meaning the same thing.

I'll put the helpers in a new forms/design.h header, which every one of these files includes. One is a twip-based size for resize. Another is a templated Make that takes the parent, the object name and a twip rectangle, and returns the typed pointer. An overload takes the control array and its index, so an option button is created, registered and placed in one call. The twip geometry stays identical, so nothing moves on screen.

The edge cases:
- SizeTwips has to round the same way the old integer division did, for example 8565 / 15 and 1245 / 15, or controls will shift by a pixel.
- The array overload has to return the same pointer that Add returns, so the caption, tooltip and colour calls that follow keep working.
- Sibling stacking has to survive. paneledSeatBoxes relies on commandDoneButton_ being created after the boxes so it sits above them.

Tests should check that each control's pixel size and each child's geometry and objectName match the old values, and that array indices still map to the right buttons.